When flash verification finds a mismatch early, the call returns while read-back requests it already sent are still unanswered. Their replies arrive later, after the call has closed its handles, and end up on whatever reads from the board next. A following query can take a stale read-back reply as its layout answer, and an erase wait can end at once on such a reply instead of the bootloader's real answer. A failed verification should leave nothing behind, so that a retry of set-handle, query, load, erase and transfer behaves exactly like a fresh session.

Today verifyRegion keeps a local `inFlight` count and pipelines read-back requests through two write slots, up to kMaxInFlight at a time. Each loop pass polls pending writes, starts new requests while there is room, and tries one read whenever something is in flight. The first reply that does not match makes it return false. Any requests still outstanding are simply abandoned: the board answers them anyway, and verifyFlash hands the failure straight back to the caller, which closes the handles. With full-speed timing those answers come after the close, so the next call's read handle receives them.

The root cause is that verifyRegion's bookkeeping dies with it, so nobody knows how many answers the board still owes. I'll move the counter into the object as `inFlight_` and add a `takeOwedReplies` step that verifyFlash runs only when a region fails. For each slot whose write is still pending, it polls once more. If the write has not completed, that request will be dropped when the handle closes and is no longer owed, so it comes off the count. After that it reads one reply per remaining count, each with its own kQueryReplyTimeoutMs limit, and stops at the first read that does not succeed. The mismatching reply was already decremented before the check, so it is not counted twice.

I considered relying only on a command-byte filter on later reads. That defence is useful, and the query and erase paths in the session code get it through readBootReplyTo. But it leaves stale data sitting on the bus for any other reader. It also cannot help a reply that looks like the expected one. Draining at the source means the bus is quiet when VerifyFlash returns. Closing the handles sooner would not help either, because the late replies are exactly the ones that arrive after the close.

One edge case is a board that stopped answering. When stillProgressing gives up after a whole period without progress, waiting out another timeout per owed reply would only add delay for nothing. So I'll set a `silent_` flag at that point and have the drain return immediately when it is set. A failed read inside the drain also ends it, for the same reason: the board has gone quiet or away. A write refused for good takes the fail path with its slot state as settle leaves it. That case probably deserves a quick look to confirm the pending flag is cleared, so the drain does not poll a dead ticket. While here, I'll split start and poll so the startWrite or pollWrite call runs before settle receives the error. When both sit in one call expression the argument order is unspecified, so settle could receive the error before the write step has set it.

The other pieces move with this. The time-limit constants move into a shared header, so kQueryReplyTimeoutMs is still visible here through session_state.h. The session's query and erase waits switch to reading past replies with another command byte. verifyFlash is the only caller that needs the new drain.

The test should fail a verification on its first reply while more requests are in flight. It then opens its own read handle and expects a timeout, proving no reply came late. After that it runs set-handle, query, load, erase and transfer again. The erase must take at least the simulated erase time, showing it waited for the bootloader and not a leftover reply, and programming should complete as it does in a fresh session.